Saving from a reduced-size preview currently recomputes at full size, writes the file and switches back as separate steps. Each step can open its own progress window, so the user sees several flashing windows. The whole save should run under one progress window. It should not redraw the picture, histogram or comparison for a result used only for the file.

Right now, when the preview is scaled below 1.0 and the user agrees to recompute, the save flow calls TogglePreviewMode on the host. The default writer then builds its own HDRProgressThread and announces the write. The toggles and the write each run outside any shared window. I want one progress window opened from the answer to the end of the save. So the host interface gets a hook that takes a fullSize flag for switching in and out of full size. Its default just calls TogglePreviewMode, which keeps other hosts working unchanged. The main window can override it to skip the display updates.

The writer lambda is built in the constructor and outlives any single save. It therefore reads the covered state through a shared_ptr<bool> held by the flow, rather than taking a new parameter. When the flag is set, DefaultWrite opens no window of its own. A test should check that a covered save opens exactly one progress window. It should also check that an uncovered save, outside preview mode, still opens its own window.